Search over a compressed store today returns only approximate scores: the block search keeps a plain top-k of quantized sums, and there is no way to find every stored vector that could, given its quantization error, belong in the true top-k. We want an exact search mode. It should gather, per query, every candidate whose table sum could still reach the true top-k, judged by per-vector error bounds, so that a later step can rescore them and return exact results. The existing pruned block search with its bound passes should be reused rather than duplicated, and current approximate search must behave as before.

Right now `search_blocks` drives a group of `Scan` objects, one per query. Each holds a `TopK&`, refreshes a pruning limit from it, runs bound passes (`one_pass`, `group_pass`) over runs of up to `kPassBlocks` blocks, holds up to `kHeldSurvivors` survivors so the threshold does not lag, and finally scores the held ones. Everything about candidate keeping goes through `best_`. What I need for exact search is that same pruned traversal, but with a keeper whose rule is "could this be in the true top-k" and not "is this in the approximate top-k".

So I'll make `Scan` a template on its keeper type `Best` and move the body of `search_blocks` into a templated `search_blocks_into` inside the anonymous namespace. The public `search_blocks` taking `TopK*` just forwards, so the approximate path compiles to what it did before. A second public overload takes the new `ExactCandidates*`. The other route the code suggests is a virtual keeper interface, or copying `Scan` for the exact case. The virtual call sits on the per-candidate hot path, and a copy would drift from the bound-pass logic. A template keeps one traversal and no indirection. It needs `ExactCandidates` to offer the same member surface `Scan` uses on `TopK`. I still have to check exactly which calls `Scan` makes, because an `offer` that returns whether the floor rose and a `full()` probably aren't the whole set.

The `offer` logic is this. For each sum at a position, take the guaranteed lower value of the true score, `bound_.below(sum, error_bounds_[position])`. Keep the k largest of these lows in a min-heap (`std::greater<double>`, hence the `<functional>` include). Once k are held, the smallest held low is a score the true k-th best must reach. Then `bound_.lowest_sum(lows_.front(), largest_residual_)` turns that into the smallest table sum any vector could have and still reach it. This uses the store's largest residual, because an unseen vector might have the worst error. That floor only ever goes up, and `offer` reports when it does so the scan can tighten its limit. Every sum at or above the floor goes into `kept_`, including ones seen before the floor was set. That is why the later rescoring step has to filter `kept_` against the final floor.

Edge cases: before k lows exist the floor stays at its starting value, which has to be low enough to keep everything. A new low replaces the heap top only when it is strictly greater, so ties leave the set alone. It is fine that `sum >= floor_` is checked after the floor has been raised by this very entry, since that entry's own low implies its sum is at or above the floor.

The exact driver in the batch-search code calls this with unit norms and `query_norm = 1.0f`, so the kernels yield raw table sums. The store has to keep `error_bounds` per entry and a largest bound. The Python binding creates stores with bounds kept, and `import_records` gains a bounds argument. The checks in `offer` index `error_bounds_[position]`, which relies on the caller having checked that the bounds exist. The driver does check.

Tests: on small random stores, the exact mode's candidate set must contain the brute-force true top-k for every query, with and without an `allowed` set. Adding the exact overload must leave `TopK` results and the returned exact-score count unchanged. And k larger than the store size must keep everything.